Some test sources do not match the project's clang-format layout. One example is a long newRow line in the restoredWindowLiesOnTheScreen data, and another is an awkwardly split stored-size check. Running the formatter produces noise. The tests should read as the formatter lays them out, so future edits show only real changes.

In restoredWindowLiesOnTheScreen_data, the "larger than the screen" row keeps its name and its QByteArrayList of WIDTH and HEIGHT on one long line. The next row, "over the right and bottom edges", already puts the list on its own indented line. In the check on the saved 2009.jnl text, the "!WIDTH=" concatenation is broken in the middle of the HEIGHT part. That puts the "\r\n!HEIGHT=" literal on one line and its number on the next. The other test files need the same kind of reflow. Their newRow chains get wrapped after the name, a long range-for list is split, and one split byte-string literal and a QCOMPARE call change shape.

This is layout only and no behaviour changes. The setting strings, the expected journal bytes and the row names have to stay character-for-character identical. So I move only whitespace and line breaks and never the content inside literals. The better break in the check is after the WIDTH number, which keeps each "!KEY=" literal next to its value. I keep the existing tests. A successful build and a run that still passes both data rows is the check I need.